A read-back whose start address lies outside the part's flash and RAM is refused at once today, with "start address ... outside the part's flash and RAM", before the part is asked anything. That blocks reading the boot ROM, peripheral registers, or a range that runs past the RAM, all of which the part may well map. The library should refuse only a read that starts in the flash and runs past its end. Every other range should go to the part as asked, and the part either answers it or refuses it with its own return code.

Today check_read_arguments calls readable_range. That passes a range lying wholly in RAM or in flash, including across banks that follow each other without a gap, and reports a beyond address otherwise. When beyond equals the start, the read is refused as starting outside flash and RAM. Otherwise it is refused as ending beyond the flash. The early check exists only because a read that runs off the flash would be refused by the part only after most of the data has come back. Extending the same rejection to every address outside flash and RAM is too broad. It shuts out the boot ROM at 0x1FFF0000, registers, and ranges that the part would refuse itself anyway.

I plan to replace the helper with runs_past_flash. It returns false at once when first is not in a bank. It then walks with CortexPartMap::locate. If a spot is not kOutside, the range fits, so it returns false. If spot.outside is no longer in flash, it returns true. Otherwise the next bank follows directly, and the walk continues from there. The start-outside message goes away, and only the end-beyond message stays. The sector_count() == 0 short-cut also goes. I still need to check what the map returns on a part with no sectors, so that in_flash(first) is simply false there.

There are edge cases to cover on the LPC4357, whose banks have a gap. From the end of bank A into the gap, or across the gap into bank B, the read is refused with -5 and no commands sent. A start below bank A, at 0, or in the gap is sent to the part, and -18 comes back. A range within bank B or in RAM succeeds. The test should assert whether commands were sent in each case. A boot ROM read test should show the data comes through.